When the debug trace is off, the code paths that reject bytes from the phone still build their trace text first. That includes the hex dump of the rejected buffer for an OBEX packet with an impossible length and for a BFB frame of unknown type. A phone sending garbage therefore costs string building and allocation on every rejected frame, even though nothing is written. A trace that is off should cost essentially nothing. Once their buffers have grown, these paths should allocate nothing. With the trace on, they must still write the same lines as today.

Today the callers build the finished line before calling DebugTrace. For example, DecodeBfbFrame passes " >BFB    :CMD ERROR " + TextToHex(BfbDataBuffer), and ObexResponseCharacter does the same with ObexReceiveBuffer. The hex conversion and the concatenation run whether or not the trace is on. HandleObexPacket avoids this by wrapping its call in if (DebugOn), but the rejection paths have no such guard. Other call sites pay a smaller version of the same cost by building std::to_string pieces up front.

The quick fix is to copy the DebugOn guard onto every call. That scatters the same check across the code, and the next new call site will probably forget it. I would rather have DebugTrace take the pieces of a line and assemble them only when the trace is on. The hex dump then needs a small wrapper that holds a reference to the buffer and is turned into hex only during formatting. Numbers can be passed as they are. The existing if (DebugOn) in HandleObexPacket then becomes redundant, and the to_string call sites (port error, PUX byte counts, the block length change) move to the same form. The text each call produces has to stay byte-identical.

The test has to measure allocations. I will replace the global operator new, plus both operator delete forms, with versions that count into an atomic. Address-sanitizer builds bring their own allocator, so in those builds the replacement is compiled out and the test skips. I will run the rejections once beforehand because the receive buffers grow on first use. After that warm-up, a second round with the trace off must add zero allocations. I will also queue a command without starting it, so the head is probably occupied but no OBEX request is running.

The test then turns the trace on and repeats the round. Forty rejections should now cost at least 40 allocations. The last line of the trace, past its prefix, must read " >BFB    :CMD ERROR 05FA". That proves the on path still writes the same hex as before. Without this half, a silenced DebugTrace would pass the zero-allocation check.